On a high-density screen the program's icon, both in the window and in the task-bar entry, is offered to the desktop only at its native 32-pixel size. The desktop then smooths it up and it looks blurry. The desktop should also be offered a sharply enlarged copy at the device scale.

Today TaskbarEntry::setIcon fills _NET_WM_ICON with one image: width and height of IconImage::kSide followed by the pixels. That is all a panel or switcher gets, so at scale 2 or 3 it has to stretch 32 pixels itself. _NET_WM_ICON already allows several images one after another, each with its own width and height. So I keep the native image first and, when the scale is above 1, append a second one of side times scale. Its pixels come from enlargedIcon in DeviceScale.h, which repeats pixels. The desktop can then pick the size it wants. I am not replacing the small image, because a panel that wants 32 pixels should still find it exact.

The scale is a parameter that defaults to 1, so existing callers keep today's property unchanged. The SDL backend passes desktop().deviceScale(), the same value it uses to enlarge the window icon, so the two stay consistent. A test should check the property's length and the two size headers at scales 1 and 2. It should also check that the enlarged block holds exact pixel repeats.